The table lookup dialog needs two fixes. First, it should open centred on the available area of the screen it appears on; today it is not reliably placed there. Second, when a lookup's code column is not an integer field, such as CODUSUARIO in the servers view, choosing "Código" and typing digits should filter by the start of those digits, as it does for any other column. Typing "3" in the servers lookup should leave only code 3, and Return should still pick Carla Menezes.

The dialog already has a fixed size of 519×304 and its own title, flags and palette, but nothing pins down where it appears. I want it centred on the available geometry of the screen the dialog is actually on, using `p->screen()`, not the primary screen. That matters on multi-monitor setups and leaves room for taskbars. Integer division during centring can put the centre off by a pixel on each axis. So the test should compare the two centres with a Manhattan tolerance of 2, not require equality.

The search side is subtler. The earlier test covers an integer field: non-numeric input gives "Informe um número para pesquisar neste campo." and the dialog falls back to the default column. The search code probably treats the column chosen as "Código" in a special way, perhaps by assuming it is numeric or matching it exactly. Before changing anything I still need to check how it handles CODUSUARIO, which is not an integer field. The behaviour I want is simple. The integer path applies only when the field really is an integer. Any other code column goes through the same starts-with text match as the remaining columns. I prefer that to adding a third, code-specific matching mode, because it keeps one rule for non-integer columns.

The new test opens the servers lookup over VORN_VW_SERVIDORES with CODUSUARIO as the key and NOME as the display and default search column. It presses Down twice in ComboBox1 and checks the current text is "Código". It then types "3", presses Return and reads grid column 2. Only "3" should be left, which also shows that matching does not pull in codes that merely contain the digit further in. Pressing Return in DBGrid1 should return key 3 with "Carla Menezes", and the driver should record no errors.